When a picture is stored from its form, nothing is kept that identifies its exact bytes, so later work has no fingerprint to go on, such as telling two identical pictures apart from two different ones. Storing a picture should also record a hash of it beside the picture. That hash should go with the data everywhere the picture goes: into exports and snapshots, and out again when deleting a person takes the picture with it.

Today the picture form's saveRecord calls FormWindow::saveRecord and, if that succeeds, runs PictureStored::afterStore to pick up what the file says about itself. Nothing about the bytes is recorded. I want a hash written once the row is stored and before the metadata step, so I'll rewrite saveRecord to return early on failure and then call PictureHash::recordStored(context(), record()). Putting the call in the form keeps it next to the existing after-store step. Probably the same call has to be reachable from anywhere else pictures get written, and the test fixtures call recordStored directly for that reason. The hash table needs a TableId (PictureHashes) and its own file, Pic_Hash.tps. The cascade has to delete a picture's hash along with the picture, and export has to write picture_hashes.jsonl.

While I'm in this form, the thumbnail code builds the JPEG itself through ImageLoad with a local m_settings. I'll hand that to PictureIntake::thumbnailOf so the form no longer holds its own settings. A null picture should still store an empty thumbnail, which I expect thumbnailOf to handle, but I'll check that. The tests need to pin down four things. The exported line carries the SHA-256 of the stored bytes. The file use counts include the new table. Deleting Anna also removes her pictures' hashes. After a kill during writing, at most one picture lacks its hash.